Datasets opened on a PostgreSQL shop database end up with field names spelled the way the server stores them, in lower case, not the way the shop spells them. Fields should carry the shop's spelling on every database, so exact-name lookups and displayed field names match SQLite.

The dataset constructor takes each column name exactly as the connection's Columns returns it. It stores that name under its lower-cased form in fieldIndex_ and as-is in exactIndex_. The Postgres connection no longer turns names back into the shop's spelling: its catalog is now kept by the server's spelling. So on Postgres the exact index and the field names come out lower case, and exact lookups by the shop's spelling miss. The data module already names the table by the shop's name when the connection folds names. Columns need the same treatment.

I do the respelling in the dataset, not back in the connection. The connection should report what the server really holds, since other callers such as MaxOf now check Columns with SameText. The dataset knows its shop table name, name_, so I look the spelling up through ShopColumnSpelling with name_, which on a name-folding connection is also what table_ holds. This needs the ShopSchema include. It applies only when FoldsNames() is true, so SQLite names stay untouched. I still need to check what ShopColumnSpelling returns for a column the schema does not know; it should probably come back unchanged. A test should use a name-folding connection that returns lower-case columns. It should check that exact lookups by the shop's spelling succeed and that case-insensitive lookups still work. It should also check that a non-folding connection keeps its names as given.